Identifiers that happen to spell a keyword are misread. When a batch uses a bracketed or quoted name such as [select], [delete], [from] or "values" as a column or table name, the batch splitter can start a new statement in the middle of one. It can also wrongly decide that a VALUES clause was seen, and table collection can treat the name as a FROM, JOIN, INTO, UPDATE, TABLE or DELETE marker. Such names should be handled as plain identifiers. Rendering token ranges back to text should also avoid needless per-token string building.

Right now `translateBatch` and `collectTables` decide whether a token is a keyword by checking that its type is `TokType::Word`. They then lowercase the text and compare it against statement starters, "values", or the table-introducing words. A bracketed or quoted identifier probably also reaches these checks as a Word carrying its bare text. So `[delete]` looks exactly like DELETE: `startsStatement` fires and the statement is split, and `collectTables` records whatever follows as a table reference. I switch both checks to the token's `keyword` flag, which should be true only for unquoted words. I still need to confirm the tokenizer sets that flag that way for every path, including names that continue across dots.

While I'm in this area I'm also reworking `render`. Today it builds `k.pre + k.text + k.post` into a temporary for every token it doesn't skip, only to look at the first character and then append it. The first character of that concatenation is the first character of the first non-empty part. So I can pick that part by reference, test it against `out.back()` for gluing, and append the three parts directly. The spacing decision stays identical. I also reserve space from the source offsets `t_[e - 1].end - t_[b].begin` plus a small slack. That needs an early return when `b >= e`, because otherwise `e - 1` could underflow and index out of range. It also assumes offsets are monotonic over the range, which is probably true but worth checking.

Tests should pin down a few things. A statement using `[select]` or `"delete"` as a column stays a single statement. An INSERT with a `[values]` column followed by SELECT isn't treated as having a VALUES clause. A table reference named `[from]` is collected as a table rather than driving lookup. `render` output is unchanged for mixed spacing, glued identifiers, dropped tokens and an empty range.